A write handed back to the plug-in's own message thread can race plug-in teardown. If the host deletes the plug-in on another thread after the alive check but before the queued command is pushed, the callback touches a command queue that no longer exists. Teardown must not leave a window for this, and a host that destroys plug-ins off the message thread must not crash.

At present, postWrite's async lambda loads the shared alive flag once at the top and returns if it is clear. Otherwise it either runs the write directly, when not on the plug-in's own message thread, or builds a QueuedCommand for writeParameters and hands it back. The destructor simply stores false in alive and then stops the thread. The check and the use are not atomic. A host destroying the plug-in on its own thread can clear the flag and tear everything down right after the lambda has passed the check, so the lambda then reaches into a dead object. Checking the flag again later would only shrink the window, not close it.

I plan to put a mutex in a shared_ptr, named handBackLock, so the lambda can capture it and keep it alive past the object. The destructor clears alive while holding this lock. The hand-back path takes the lock and then checks the flag. So if the flag is still set, teardown is stuck waiting on the lock, and the queue stays valid for as long as the lambda holds it. The direct-write path keeps its plain flag check with no lock. The header also needs the new member and the mutex include. A test should destroy the plug-in from a non-message thread while hand-backs are pending and show that none of them touches freed state.